The tests for log-line fields do not yet pin down how tabs around a bytes count are read, and nothing tests whether a status field is readable. A status should be three digits with no leading zero, with spaces or tabs allowed around it, and an empty or "-" field should count as readable. These rules need tests so they hold while line reading is reworked.

Line checking is being reworked around it: date and time now travel together in a LineWhen, VisitStream::add takes a LineChecked in place of a bare serial, and LineStamps builds timestamps. So the field rules that decide whether a line is accepted need to be pinned down before that rework settles. The bytes test already covers spaces, "-", fractions, exponents and negative or huge values. It has no case with tabs, though. I am adding "\t42\t" as 42, " \t " as 0, and "\t-5 " as none, so that tab-trimming is covered and a negative value stays rejected even when tabs surround it.

For status I am writing a new table test against STTA_LogStatusReadable. It probably needs a check, or a new helper, in the status code. Readable cases are "200", " 404\t", "-", "", and blanks only. Unreadable cases are a leading zero ("020"), too few digits ("20"), too many ("2000"), a non-digit inside ("2x0"), and an inner blank ("2 00"). The inner blank matters because trimming must apply only at the ends. I stream the status text on failure so that the failing case is obvious.